Opening a cache file for reading can hang forever when a FIFO sits under the file's name: the open blocks until some writer appears. A cache reader also seeks in the file and measures it, yet today it accepts pipes and devices and then treats their unknown size as zero. Opening a FIFO for reading should never wait for a writer. A reader that needs a real file should get a clear "not a file" refusal before any byte is read, rather than a stall or a half-working stream.

Today FlibOpenWithRecordSize opens every stream with std::fopen, whatever the mode. On a FIFO with no writer, a read open blocks inside fopen. That happens before the kind check that would refuse kFlibErrNotFile ever runs, so no later check can help. For read modes I will call flibPlatform::OpenWithoutWaiting and keep std::fopen for writing. Then a FIFO nobody writes behaves as an empty stream. The existing checks will probably end it with a system failure, kFlibErrSystem, which is what I expect for both "r" and "r+".

Separately, some callers cannot work with anything but a regular file. The kind check only rejects FileKind::Other, so pipes pass. I'll move the body into an internal OpenStream that takes a regularOnly flag. When the flag is set, any kind other than Regular fails with kFlibErrNotFile. FlibOpen, FlibOpenWithRecordSize and a new FlibOpenRegular become thin wrappers. FlibOpen no longer routes through FlibOpenWithRecordSize, but all three share one code path. A flag is simpler than a second open function that duplicates the validation and record setup. The header comment on kFlibErrNotFile needs to say the refusal now depends on what was asked for.

awCacheFileIffIO::Open should use FlibOpenRegular when reading and plain FlibOpen when writing. Its comment about pipes bounding sizes at nothing goes stale. Tests must run each open under a hang guard. They should cover a writerless FIFO with "r" and "r+", a FIFO and a pipe holding bytes refused when a regular file is asked for, and a plain file that still opens.